When a finished archive is opened with a single read, a packet near the end can be lost. This happens when damage just before it claims a length that runs past the end of the file, such as a fill header or label whose length digits were hit. The open stops there and waits for growth that never comes. A file opened while its last packet is still being written must keep that packet and not skip it.

Separately, the base cache has no header test. At a cut-short last packet it can step into bytes it cannot judge, and may report packets that were never written. It should leave the cut packet unread, say so once, and read it once the file is complete. Polling an unchanged file must still add nothing and write nothing.

Today the parse stops wherever `waits` says so. For the parse that opens a file, that means a claim past the end ends the read at once. A fill header claiming 2,000 bytes, or a label claiming 5,040, then hides every packet behind it, and the settled read that would step past the damage only comes after the back-offs are spent. For `Verdict::Wait` the code only checks `!settled`. For `LABEL_PAST_END` that `waitsAtLabel` declines, and for `Verdict::Skip`, it steps on even when `judging` is false. A cache without a header test therefore walks into bytes it cannot tell from packets.

The open cannot simply act settled. A file opened mid-write would then skip its last packet as damage. Waiting always loses the finished-archive case. So I let the opening parse try it: where it would wait, `waits` records a `PendingWait` (position and `WaitHow`) and the parse goes on as the settled read would. The state that going on changes is saved in a `Trial`: `stoppedInSearch`, the skipping and rejecting flags and counts, `following`, `current` and `shown`. If the trial takes a packet, it is kept. If not, it is undone and the parse waits at the recorded position in the recorded way. Only when `opening && judging` does this apply; without a header test, trying on proves nothing.

Waits differ. The ordinary wait backs off with its line, a label not all written backs off quietly, and a rejected header whose claim runs past the end just stops without spending a back-off. Routing `Verdict::Wait` through `waits(position, WaitHow::Stop)` gives the trial a chance there too, and `backOff` maps the two back-off kinds onto `host.backOff` and answers `true` for `Stop`. Lines written during a trial must not reach the host if it is undone. So `say` formats into a buffered line while a trial is open, and `pastRefused` uses it instead of `host.message`. I have to check that the remaining parse messages on the trial path go through `say` as well. The 256-byte buffer should be enough for these formats.

For the non-judging cache, `next` and `stepFor` now call `leaveUnread` and stop instead of stepping past. It says once per position and file size, tracked in `leftAt` and `leftSize`, so that repeated polls of the unchanged file stay silent. `reset` must clear the trial and those two fields, and `beginParse` must clear `pendingWait`. The `Trial` needs a saved copy of `Next` and `Shown`, so the types must be copyable.

Tests should pin two things. In the subclassed cache, an archive with three packets, then damage claiming past the end, then a last packet gives four packets from one open. The fourth packet is 170 bytes long with ground seconds 0. Grows past `PARTIAL_READ_LIMIT` must add no packets and no log bytes. In the base cache, bare and labelled archives are cut inside the last packet's label claim, header or body. They must give the intact packets only, with the expected back-off lines and a single "Could not read a whole packet…" line where it applies, and the cut packet must appear once the file is completed. The archive builder gets a `damagedLast` option for damage before the final packets.